A CMap code-to-CID map can be shared through the cache, but its public interface lets any caller create an empty map and read more CMap text into it later. A holder could then change a map that others already use. Maps should be complete once loaded, with no public way to change them afterward.

Right now CodeToCidMap exposes CreateEmpty and ReadBody as public. The header comment on ReadBody says the map "must still be private to the caller", but nothing enforces that. Load follows the intended pattern: it creates the map, reads the file body into it, and releases it. The test fixture does the same by hand. Any other caller could call ReadBody on a map it got from the cache, and that would change the map under every other holder.

I want to give callers one public factory, Read, that takes the cache, collection, optional name and a char source, and returns a finished map. CreateEmpty and ReadBody then move to private. Load calls Read with its file-reading lambda, so its behaviour stays the same. The tests use Read instead of the two-step pattern. I am keeping ReadBody as a private helper rather than folding it into Read. Other loaders such as LoadFromStream probably still use it internally, and I need to check that every remaining caller is a member. A class comment will state that a map never changes once its loader returns. The existing parsing tests should still pass through Read, which shows that the map comes back fully read.